The simulator's test-support code calls methods on its helpers (the log, the TCP server, the session, the state) in PascalCase: Sink, Start, Stop, Count, WaitFor, Take, Port and a free Exchange function. The rest of the project has moved to camelCase, so these calls no longer match. The naming needs to be consistent everywhere, so that the test harness builds against the renamed interfaces and reads like the rest of the code.

SessionServer wires a service, a session and a TcpServer together on the loopback address. It sets the state to kStateNormal, starts the server, and stops it on destruction. ExchangeAndLog counts kDisconnected entries, does a round trip through the free Exchange helper, waits for one more disconnect and then returns the drained log. Every call here uses PascalCase, while the helpers it talks to are moving to camelCase: sink, set, start, stop, count, waitFor, take, port and serveConnection. The free Exchange helper becomes roundTrip, probably because a camelCase "exchange" reads too much like std::exchange, which the tests also use.

I keep the behaviour exactly as it is and only rename. The method itself becomes exchangeAndLog, and its callers elsewhere still need a look. The tests already exercise this path: the restart-on-same-port test and the taken-port test. They need the same renames, for example registry.append, server.port() and server.isActive(), and they should still pass without changes to what they assert. Any helper declared in a header that still uses the old spelling has to be renamed along with it, or the build fails.